In the booking benchmark in medirLancamento, the engine-only measurement replays the recorded SQL of the booking with its own inline loop. That logic is probably duplicated in other benchmarks. The engine-only timing should come from one shared routine, so every operation measures the engine the same way.

Right now the third lambda in medirLancamento takes the Registro the program just produced. It starts a QElapsedTimer and opens an fbc::Transacao. For each sql::Execucao it converts to positional form with posicional, binds each value with vincular, executes, and drains rows with lerLinhaInteira. It then commits, writes the byte total to a static volatile so the read isn't optimised away, and returns ms(t). This is the "engine alone" cost of the same statements. The other medir functions probably carry near-identical copies, and any drift between them would make the comparisons meaningless.

I'll replace the body with a single call, motorDaOperacao(banco, registro().comandos). That helper needs to keep exactly this behaviour: one transaction, the timer covering begin through commit, and full row reads kept alive. The other callers also need a look so they switch over. A test should check that the helper runs every command in order and commits once.